Logins leave no trace in the event log today. A successful sign-in records nothing, and neither does a rejected one, so nobody can later see who logged in, in which group, or who tried and failed and why. Both outcomes should be logged, and the typed password must never appear there.

In frmLogin::cmdOK_Click, a failed attempt ends by showing one of two MsgBox texts, chosen by `found`: invalid password or invalid user ID. On success, succeed() sets CurrentUserID, CurrentPassword and CurrentGroup and then calls accept(). Neither path writes anything through Log(). I want a LogWarning entry on the failure path, just before the MsgBox. It holds the uid and the reason, "wrong password" or "unknown user ID", and uses the same `found` flag so the entry and the dialog always agree. I also want a LogInfo entry in succeed(), before accept(), that names the uid and the group. I log in succeed() and not at each call site because every successful login passes through it, and I should probably check whether Relogin also goes through there. The password is never put into the message, not even a masked or partial form, and pwd stays out of the log text too.

The test rows for case sensitivity should also pin the last line of the log. "smith" and "o'neil" log "logged in (User)", and "Smith" logs an unknown-user failure. The quote in o'neil checks that the uid is written literally. The test should also assert that "pw1" appears nowhere in the log.